The wallet's TON service does two jobs at once. It holds the wallet logic (balances, sequence numbers, signing and sending) and it also speaks toncenter's HTTP API directly, building URLs, spacing requests and picking JSON replies apart. That makes the service hard to read, and the API handling cannot be reused or tested alone. I want the toncenter access in a separate, self-contained piece that the service calls. Behaviour must not change: the same replies are accepted, the same errors reach the user, and requests stay at least 1.1 s apart across all callers and both networks.

Today TONService holds everything. `throttle` keeps `lastRequest_` under `throttleMutex_` and sleeps on the clock until `requestSpacing` has passed. `request` sets `requestTimeout`, and its `Finished` guard moves `lastRequest_` forward to the end of each call. `getJSON` and `parseObject` turn bodies into objects, and `accountState` and `broadcast` build toncenter URLs by hand. The reply parsing is spread through `fetchBalances`, `myJettonWallet` and `send`, using `isOk`, `serverError`, `textField` and `wholeNumber`. The jetton-wallet query string is built twice, once for balances and once for the jetton wallet address. None of this depends on wallet state, so it can live in its own client that returns typed results.

The main design question is who owns the spacing. The obvious move is to give TONService one client per network. But the spacing has to hold across networks, because the old code kept a single `lastRequest_`. So I am pulling the spacing out into its own object, created once in the constructor from `clock_` and `requestSpacing` and held by a shared pointer. `client(network)` then builds a light client on demand from `http_`, that shared spacing and `endpoints_.origin(network)`. This lets `client` be const, so `myJettonWallet` can become const too. It also means the mutex leaves the header. `requestSpacing` and `requestTimeout` on TONService become aliases of the client's constants, so nothing that reads them breaks. `v2Base`/`v3Base` on TONNetwork should append the client's path constants instead of repeating "/api/v2" and "/api/v3".

Typed results have to keep the distinctions the raw JSON gave. The seqno case is the subtle one. An absent `seqno` is allowed only when `account_state` is present and not "active". A present but unreadable one must still raise "toncenter sent an unreadable sequence number." So the wallet-information result needs both a presence flag and an optional value (`hasSeqno`, `seqno`), and the uint32 bound check belongs in the client. The balance may come as a decimal string or a number, and both should still fall back to 0. For sendBoc, a missing or empty hash on an ok reply should become an empty optional, and `send` then falls back to the wallet address as before. The "toncenter query failed." and "Broadcast failed." fallbacks, "Malformed toncenter response." and the not-JSON error all need to move with the parsing unchanged. I still need to check that the client sets `requestTimeout` on every request, since `request()` did that before.

Jetton lookup becomes one call that returns an optional wallet with a balance and an optional address. `fetchBalances` reads the balance, and `myJettonWallet` reads the address and keeps its own `parseAddress` step. The surrounding try/catch in `fetchBalances` still rethrows `HttpCancelled` and swallows other USDT failures.

While touching the header I am also making TONNetwork a class with a private `value_`, so the raw field can no longer be poked from outside. Every `value ==` in this file turns into `value_ ==`. Any other code that read `.value` directly probably needs a look, and `Endpoints` gains an `origin` helper. The file no longer needs JsonReader, Text, `<algorithm>` or the `json` alias.

Tests should pin a few things. Two calls made back to back, including a balance refresh followed by a send, or calls on different networks, are at least 1.1 s apart, measured from the end of the earlier call. Cancelling during the wait throws `HttpCancelled`. A missing seqno on an inactive account yields 0, while on an active one, or with no account state, it errors. A fractional or negative seqno errors. An ok sendBoc without a hash returns the address. A non-object or non-JSON body produces the same errors as today.